Some pictures turn off blinking in the VGA attribute controller so that attribute bit 7 gives sixteen background colours. Today the emulated adapter ignores this. Those cells blink on screen and their backgrounds stay dark, so the picture looks wrong. The adapter should follow the mode control register's blink bit, as the program writes it through the attribute controller ports. The viewer and the terminal renderer should then show bright backgrounds instead of blinking when the bit is off. Setting a text mode must turn blink back on, as real hardware does.

This header declares the CRTC ports and `set_display_start`. It also includes console/host.h, and it defines the text memory size, `CELL_BYTES`, `SCREEN_COLUMNS` and `ROW_BYTES` itself. Host's `Display::character_at` hard-codes 80 and 2, and the renderer keeps its own `FRAME_COLUMNS`. I want `Display` to carry a blink flag and to use the shared geometry. So the geometry moves to a small console/text_mode.h that host.h, this header and the renderer can all include. This header then only forward-declares `Display` rather than pulling in the whole host interface, which avoids a circular include. The alternative was to keep the constants here and have host.h include this header. That would tie the host interface to port details it has no use for.

On the attribute controller, port 3C0h alternates between taking an index and taking data. Reading the input status port at 3DAh resets it to expect an index. The index byte's 20h bit keeps the screen on while indexing, so I mask the index with 1Fh before comparing it to register 10h. Data reads come back through 3C1h. Bit 3 of mode control selects blink. I seed the register with 0Ch, the value a text mode set loads, and a mode set must restore it. `set_blink_enabled` has to change only bit 3 and keep the other bits. Writes to other attribute indices must not disturb the blink state. The flip-flop state also needs handling: a write that arrives in the data phase to an unrelated index must leave the blink bit alone.

The renderer needs the flag in `Screen`, in `terminal_cell` and in `is_blank`. With blink off, a cell whose attribute has bit 7 set shows a bright background, so it is no longer blank. Tests should pin down several things. The 3DAh/3C0h write sequence should flip `Display::blink_enabled`. A mode set should put it back to true. Other bits should survive the change. And the composed frames should show bright, non-blinking cells when blink is off.